When the active cell's font or fill colour is not one of the named colours in the toolbar colour boxes, the box shows nothing useful, because no entry matches. The box should show the actual colour with a small swatch and its hex code, so users can see what the cell is using. Moving between cells must not make the list keep growing.

Today UpdateFormatActions calls showColor, which does box->findData(ToQColor(color)) and passes the result straight to setCurrentIndex. For a colour picked in the colour dialog that has no entry, findData returns -1, so the box is left with no current item and its text goes blank. I want an extra entry after the named list. It shows a 12×12 filled swatch as its icon, the upper-case name() of the colour as its text, and the colour as its data, so that later findData calls on that colour succeed.

I considered adding a new item every time, but then revisiting cells would keep lengthening the list. Instead I mark the custom entry with a separate role, Qt::UserRole + 1. If the last item carries that mark, I reuse it for the next unmatched colour, and I only add a new item when it does not. This still works when the box is empty, since the index check comes first. The existing QSignalBlocker keeps these edits from firing a format change. The test should set #123456 through AcBackgroundColorDialog, check that the fill box reads "#123456", move to a white cell and back, and check that count() has not changed. It should also undo the extra step.